When the cost-centre report turns surcharge lines into percentage rates on their base line, a surcharge line whose base is another surcharge line must use that base line's actual amount, not the rate it ends up as. If the base is itself a surcharge, the first line's percentage depends on the order in which lines are converted, and the report can show nonsense rates. Every rate should be computed from the real amounts, whatever the line order.

The existing test CalculationTurnsSurchargeLinesIntoRatesOnTheirBase covers the plain case, where a surcharge line (KZZUSCHL 'J') points via BABZUSCHL at an ordinary line. It does not cover a chain where the base is itself a surcharge line. I need to check how the calculation reads the base value. My guess is that it converts lines in place and looks up the base in the same collection it writes to. If so, a line whose base has already been replaced by a percentage divides by that rate instead of by the base line's amount. Whether that bites depends on iteration order, which is why such a bug stays hidden. The fix I favour is to work out every rate from the untouched amounts, either from a snapshot taken before any line is overwritten or from a second pass that writes results only at the end. Ordering the conversions by dependency would be brittle once chains get longer or point backwards.

The test pins this down with a small list 3 of three lines, each with its own cost type and an actual booking in 202503. Line 10 is an ordinary line with 200. Line 20 holds 10 and takes line 30 as its base. Line 30 holds 50 and takes line 10 as its base. The report must show 20 for line 20, which is 10 on 50, and 25 for line 30, which is 50 on 200. If line 20 came out as 10 divided by 25, the chain would be read wrong. I am not adding a circular-base case here. How cycles should behave still needs a look.